Every message the proxy hands on costs a separate task posted to the server loop when it is let go of, and that can happen on any thread. Under load this adds work to every round trip. Releases should be gathered and their room given back in batches. The server alone should decide when a waiting client message goes on, checking both the client's own room and the shared room, with no waiting message stalling. Paired benchmark runs should show the effect.

Today each HandedMessage carries a lambda that posts OnReleased for its session and size to io_context_. That is one post per message let go of. Room is also decided in two places. WebSocketSession::OfferWaiting only tells the observer about a message when the session's own handed_on_ has room, and Released re-offers it. The server then checks its shared handed_on_ and queues the session in waiting_for_room_. I want the holders to drop a record of session and size into a thread-safe inbox. The inbox should post OnReleases only when it needs to, probably when it has something queued or someone has asked to be woken. The session keeps just the query HasRoomForWaitingMessage, tells the observer straight away on every read while it is open, and HandOn checks message_waiting_ instead of offered_. Released becomes a plain give-back.

In HandOnOrWait, a session that lacks its own room goes into waiting_for_own_room_. One with its own room but no shared room goes into waiting_for_room_. Both call WakeForRoom so a release cannot slip past unnoticed. OnReleases must give back shared room for every record, and session room only where the weak_ptr still locks. It should then re-run the own-room waiters and call HandOnWaiting. The old order, where waiters go first, should hold. Tests should pin that a client at its own limit resumes after a release and that sessions which close while waiting are skipped. The inbox also has to stay alive for as long as holders can still let go, which needs a look.